The synthetic irregular corneal examples show a straight, artificial seam across the axial curvature map through the apex. Real irregular astigmatism has no such seam. The examples should look like a steeper-on-one-side toric cornea, with no line cutting through the map.

Today ExemploIrregular builds a toric cornea with radii, axis, asphericity q = -0.15 and a coma-like term, and it also adds a trefoil-like term (trefoil, eixoTrefoil) varied per example. The axial power of that trefoil-like term changes steeply across the line through the apex where the term has no radial slope. That draws a straight seam through the map, and the seam looks like a defect in the map rather than in the cornea. I could try to tune the trefoil amplitude down, but any nonzero amount probably keeps the discontinuity at that line. So I drop the term and keep the toric plus coma, which still gives one side steeper than the other.

I add a comment saying why there is no trefoil so nobody reintroduces it. A test should pin this down for Irregular01 to Irregular06. Across the 90-270 line, the mean axial difference between neighbouring meridians over shared cells should be no larger than between neighbours far from that line. The generated example data probably needs regenerating.